The backup and dataset-state code still writes and removes by path in several places after it has already opened the folder it means. This covers the note of written backups, the copies of files changed since a journalled change, the per-file copies for a dataset state, and the removal of orphaned or finished state folders. If a folder's name is moved away and something else is put there in the meantime, a file can land elsewhere or the wrong folder can be emptied. Every such write and removal should act on the folder as it was opened and held.

Most of this code already holds its folders open. `sicherungen` carries an `offen()` handle, a `StandOrdner` keeps an `ordner`, and the copy target in `Datensatzstand` is `ziel->ordner`. Yet the final steps still turn those back into strings. `SicherungVermerken` calls `DateiGanzErsetzen(sicherungen.pfad() + kVermerktName, …)`. `verwaisteStaendeEntfernen` empties `sicherungen.pfad() + n`. `StandOrdner::weg` empties `pfad`. `standKopieren` opens `ziel->datei(f.name)` as a new file by path. `SicherungStattAenderung` makes the "Seither_geaendert" folder with `OrdnerAnlegen(path)` and writes with `NeueDateiSchreiben(path)`. Each of these resolves the name again at the moment of writing, so whatever stands at the name by then is what gets written or emptied. That undoes the point of having opened the folder.

The writers and the emptier now have overloads that take an `OffenerOrdner` and a name. `NeueDateiSchreiben`, `DateiGanzErsetzen`, `NeueDateiOeffnen`, `OrdnerAnlegen(parent, relative)` and `OrdnerSicherLeeren(OffenerOrdner, …)` all work this way. The tests elsewhere pin their behaviour: a file lands in the folder held even after its name was swapped for a link, and emptying the held folder leaves the link itself in place. So my job here is to route every remaining path-based call through the handle. The simple cases are `SicherungVermerken` (pass `sicherungen.offen()` and `kVermerktName`) and `StandOrdner::weg` (empty `ordner` when it is set, instead of testing `pfad` for emptiness). For `verwaisteStaendeEntfernen` I open the orphan as a subfolder of `sicherungen.offen()` with `OffenerOrdner::unterordner(…, n, false)` rather than joining a path. I should check what that last flag means before relying on it.

`standKopieren` changes signature to take the folder and the name. I still derive `kopie = ordner.datei(name)`, because `NeueDateiRechteGeben` and the error text want a path. The open itself goes through `NeueDateiOeffnen(ordner, name, …)`, so the descriptor belongs to the held folder. The one caller in `Datensatzstand` passes `ziel->ordner` and `f.name`.

`SicherungStattAenderung` needs the most thought. The aside copies go into nested folders below the data folder, and the target name is chosen with a counter. I could open the data folder up front, but most runs have no such file to keep, so I open it lazily in a `std::optional<OffenerOrdner>` the first time one is needed and reuse it for later files. From it I make the copy's folder with `OrdnerAnlegen(*daten, relative path, …)`, taking `QDir(ordner).relativeFilePath` of the target's directory, and write the file by its bare name into the folder that returns. If the open fails, the invalid handle should make `OrdnerAnlegen` fail with a reason, and that reason goes to `nein`. This relies on `beiseite` lying under `ordner`, since a relative path climbing out with ".." would be wrong. That probably holds, but I still need to check where `beiseite` is placed.

The `AustauschPfadDa` probe that picks a free name still tests by path. That only chooses a name. `NeueDateiSchreiben` creates a new file, so a name taken in between should make the write fail rather than overwrite anything, and I leave the probe as it is.

For tests, I want to cover three things. First, a dataset state's copies land in the held state folder after its name has been replaced with a link. Second, removing an orphaned or finished state folder empties the folder opened and leaves the link where it stands. Third, the "changed since" copies end up under the data folder as held. The existing `OffenerOrdner` tests already cover the primitives. These would cover the call sites.